Every looping song gets a bar count picked by the planner, and a game has no way to give one of its looping songs a specific length. For a song that really loops every bar, playback and tests have to wait through a long loop before it comes round. Games should be able to declare, per song, how many bars a looping song lasts, in the same "number:bars" form already used for ending songs. Clone games should inherit it from their parent, and one demo game should have a one-bar loop so a quick loop can be heard and tested.

Right now PlanSongs parses spec.endings inline. It splits the text into pieces, expects "number:bars" in each, skips any piece with no colon or a part that fails to parse, and clamps the bar count to 1..16. A song in that map is marked as ending and takes those bars. Every other song gets its bar count from the fallback, which gives 8 when the song is spec.default_song. No text on the spec can give a looping song its own length.

I want to add a loop_bars string on GameSpec in the same format. Rather than copy the parsing lambda, I'll move it into a small ParseBars helper in the anonymous namespace and call it for both endings and loop_bars, so the rules stay identical: same clamp, same silent skip of malformed pieces. In PlanSongs the loop entry sits between the ending check and the fallback. If a song is in both maps, endings wins and the song still ends. A loop entry only sets bars and leaves plan.ends as it is. Catalogue::Finish copies songs, endings and quiet from the parent for clones, and it has to copy loop_bars as well, or clones quietly lose it. The first demo spec gets "5:1".

Tests should pin these down: a loop entry sets the bars and does not mark the song as ending; bar values outside 1..16 clamp the same way ending bars do; malformed pieces are skipped; an ending entry takes precedence over a loop entry for the same song; songs with no entry keep the fallback; and a clone inherits its parent's loop_bars.